When a release-notes file name is so long that joining it to the directory overflows the fixed path buffer, showing release notes writes past that buffer. A name that is too long should be reported through the usual missing-file error dialog (code 103) and return -103, with no overrun of memory.

Today DisplayReleaseNotes hands directory and fileName straight to FormatFileName, which builds the joined name in a 512-byte stack buffer, path. Nothing checks lengths first, so a long name, such as one of 600 characters, is written past the end of path. Such a name cannot fit the buffer, so it can never be a file we can show. The right outcome is the existing 103 report through DisplayErrorMsg, not an error path of its own. I am checking before the call, not changing FormatFileName's signature, because the guard stays local and other callers stay as they are. The check counts the directory length (a null directory counts as empty), the name length, and 3 bytes of slack for a separator and the terminator, compared against sizeof path.

The test calls DisplayReleaseNotes with "C:\\" and a 600-character name. It expects -103 and expects the dialog count to grow to two, which pins down that the error is actually shown.